The image code opens and deletes files through a small private file-access header. This is one more layer than the plain wide-character platform calls used elsewhere in the code. I want that indirection gone while saving and loading images behaves exactly as it does today, including non-ASCII paths and the cleanup of failed saves.

Today PxImage::Save opens the target with PxOpenFile(path, L"wb") and returns false if that fails. It then encodes and fcloses the stream, and records "Save: error closing the file" when encoding worked but the close did not. If either step fails it calls PxRemoveFile so that a partial file cannot later pass for a good one. PxImage::Load opens with PxOpenFile(path, L"rb"), and PxIOFile::Open passes its caller's mode straight to the same helper. I plan to call _wfopen and DeleteFileW directly at these points and drop the include of image/pxfileaccess.h from both files. That keeps wide paths working without a wrapper. The header can probably go once nothing else includes it, but I still need to check for other users.

The delete result stays ignored, as before, so Save still returns encoded && closed. I need to make sure _wfopen and DeleteFileW are declared through the remaining includes. Separately, the resource header should take MAKEINTRESOURCEW and IS_INTRESOURCE from win32_window.h rather than defining them itself, probably to avoid a duplicate definition. Tests should pin down several cases. Save to an unwritable path returns false. A failed encode leaves no file behind. Load of a missing file returns false. A round trip through a non-ASCII path succeeds.